When a watched place's reading during the settle always starts at a fixed fifth of the settle, it can start alongside a long reading of another watched place. COM's reading is one such. Or it can start later than needed for a place whose own reading is slow. The timing of that early reading should follow how long the place's last reading actually took. It should still never begin earlier than a fifth of the settle, so installers' writes are mostly over first.

Today ReadDuringSettle sleeps until a fifth of the settle has passed since the change was noticed. It then arms the quiet event, reads the items, sleeps to the end of the settle and checks whether anything changed while reading. A fixed fifth ignores the reading's cost. A quick place starts early, and at that point it overlaps the start of a slow place's reading, such as COM's. A slow place may not get enough lead. So I start the reading as late as its length allows. The lead is twice the last reading's length plus 250 ms, capped at settle minus settle/5. The sleep target becomes settle minus lead, and it can never fall before a fifth of the settle. I use std::min<DWORD>, which needs <algorithm>, and subtract inside DWORD. The cap keeps settle − lead at least settle/5, so there is no underflow.

The length has to come from somewhere. I keep an m_readMs member, default 0, and measure it with GetTickCount around the CompareWith call in TakeFirstSnapshot and around the ReadItems call in ReadDuringSettle. When the source isn't watching, the measured time is near zero. The next lead then shrinks to about 250 ms, which is acceptable. A write after the start still only costs a second reading after the settle. A test could pin down that a long recorded reading moves the start earlier. It should also check that the start is never before settle/5.